The JSON lines that the ports listing prints carry no version marker. Scripts that read them cannot tell which layout they are getting. Per-port reports from the other commands are getting a version marker, and the listing should carry the same marker so that every JSON line the CLI emits can be checked the same way.

PrintPortsJson writes one object per PortStatus. Each object holds port, device, openPath, stableName, opens, reason and advice, and nothing identifies the layout. The per-port report printer is gaining a leading schema member that comes from kJsonSchema, the shared constant. Its comment says that adding a member keeps the version, and that renaming or removing a member, or changing what one means, raises it. The ports listing has to match, or a consumer that reads both kinds of line has to special-case one of them. I put schema first, as the report printer does, and read it from the same constant instead of writing a literal. That way a single bump covers every JSON line the CLI emits.

Adding a member leaves the version as it is, so the other fields here keep their names and order. I only rewrap the stream expression. A test should check that every ports JSON line begins with the schema member set to the current kJsonSchema, and that the remaining members keep their existing names and order.